Triggering "Identify Glyph" or "Recognize Words" from the side bar opens the language panel, but the rest of the application is never told which language applies. Panels and listeners that depend on the current language stay out of sync until the user picks one by hand. Identify should announce HieroGlyph and Recognize should announce English as soon as the command runs, each once. Other side-bar commands should announce no language at all. Their panel behaviour should stay as it is.

Today the sideBarCommands test triggers each side-bar QAction by name. It checks that the open panel starts as GLoginDialog and becomes the expected class, such as GLanguageDialog for identify, recognize and erase. Nothing is dispatched about language, so anything listening for a chosen language hears nothing. The need is for the identify and recognize actions to pick a default language and say so. Erase opens the same dialog but should stay silent. That means the announcement belongs to each action's handler, not to opening GLanguageDialog. If I tied it to the dialog, erase would announce something too, which is wrong.

The action handlers probably need to dispatch ActionLanguageChosen with a Norvane::Language pointer in the action's data. They would look the language up by name, HieroGlyph for identify and English for recognize, probably through whatever qlanguage.h exposes. Those handlers and the lookup still need a look.

For the test, I add a third column, language, with an empty string meaning nothing is announced. A Listener on ActionLanguageChosen is created before the trigger. After the panel check I call Settle(), since the dispatch may be queued. I then collect each received action's data as a Norvane::Language*, call GetName() on it and convert the result from UTF-8. The list must equal exactly one name, or be empty for the other five rows. Comparing whole lists catches duplicate announcements as well as missing ones and wrong names. The test also needs the qlanguage.h include so the Language type is known for the value<> cast.